Deleting a Vertex and joining its LineDefs misbehaves when two LineDefs run back and forth between the same two Vertexes. It leaves a single LineDef of no length, from the remaining Vertex to itself. Instead, both LineDefs and their SideDefs should go with the deleted Vertex.

In JoinAt, when exactly one LineDef starts at the Vertex and exactly one ends there, the ending LineDef's end is set to the starting LineDef's end. The starting LineDef is then deleted, and so is the Vertex. If the two LineDefs are a→v and v→a, the joined LineDef runs from a to a. That is a zero-length LineDef the level should never contain. The cause is that the joined start equals the new end.

I'll compare ending.start with starting.end. When they match, I'll skip the join and the deletion of the starting LineDef, and still delete the Vertex. I expect DeleteTracked of a Vertex to take the LineDefs that use it, and their SideDefs, with it, but that still needs a look. The header comment should say both LineDefs go.

A test should build one sector, two Vertexes, and two single-sided LineDefs back and forth, then delete v. It should check that one Vertex, zero LineDefs and zero SideDefs remain, and that references stay sound. Separately, SplitLineDefs silently skips LineDefs too short to split. Giving that skip the error beep fits, and its comment should say so.